Every AIS message arrives in VDM/VDO sentences, yet their parser finds its six data fields the slow way. It checks the field count, then walks the line one field at a time, rescanning it again and again. I want a way to split all of a sentence's fields in a single pass. The result must match the walk exactly: the same verdict on malformed lines and the same field text, with leading spaces treated the same. The VDM parser should use it. Parsers that still walk must keep working unchanged, since they depend on that walk.

Today ParseVdm calls BeginFields(line, 6), then TakeField five times and TakeLastField once. Underneath, HasFieldCount counts the commas and NextField cuts each field in turn, with "," as the delimiter and "*" for the last field. So the line is swept once for the count and again piece by piece. NextField also carries walk state between calls. This is the hottest sentence type, so those repeated scans matter. Because the parser wants every field anyway, one sweep that records where every comma sits can do all the work.

I'll add a function that fills a span of char pointers. Slot 0 gets the address field and the remaining slots get the data fields. It sweeps the line a word at a time with LoadWord and BytesEqualTo, noting commas, and requires exactly fields.size() - 1 of them. It then looks for the first "*" after the last comma and cuts there. Finally it NUL-terminates at each comma and skips leading spaces unless a field is spaces only, the same rule NextField applies. I won't rebuild NextField on top of this or change its walk, because the other parsers rely on its stateful behaviour.

The edge cases have to follow the walk's verdicts. An address field with no comma after it is not a field, so a span of fewer than two slots fails, and so does a line like "$GPAAA*00". One comma short or one over fails. A comma after the star counts as one over. A line with no star after the last comma fails. A star inside an earlier field is fine, because only the part after the last comma is searched. A line of commas only gives empty fields. In ParseVdm, the old `last != nullptr` guard on the fill bits goes away, because a successful split guarantees every slot is filled. The declaration also needs <span>.

The test should pin down equivalence, not just outputs I've worked out by hand. For each case I copy the line twice. On one copy I run HasFieldCount and the NextField walk, switching to "*" for the last field. On the other I run the split. Both verdicts should equal the expected one, and when both succeed, every field should compare equal. The cases should include a real one-sentence VDM line, the comma and star failures above, spaced and space-only fields, the address-only line and the commas-only line.